Every caller of the periodic and centred analysis step has to split its signal by phase into two scratch buffers before the kernel can run. That adds a copy at each level, extra scratch, and awkward bookkeeping in the multilevel, square and translation-invariant transforms. The analysis step should take the signal in natural order and give the same doubles as the scalar down_lo/down_hi on every SIMD path.

Today analysis_step_split takes e and o, the even and odd phases produced by split_phases, so that tap k of W neighbouring outputs is W contiguous values. The natural-order periodic kernels reuse the same templates with a stride of 2. The cost lands on the callers. periodic_analysis splits each block into scratch and writes both halves back. translation_invariant_analysis splits, then shifts the odd phase to get the delayed block. The square transform gathers rows in phases. I would rather have the kernel read tap k as 2W contiguous values, deinterleaved into even and odd lanes. A trailing odd tap then needs only the even lanes. This keeps one accumulator per lane with taps added in ascending k, so the bit-exact guarantee holds.

With analysis_step(x, n, ...), periodic_analysis can write coarse halves alternately into two regions of the scratch and details in place, with no copy. The translation-invariant path copies the block and circularly shifts the whole block by one, and the square transform reads plain rows. The centred step needs the same treatment. In the kernel tests, the split_phases setup and the host/arrays.hpp include should go. The tests should pin same_bits equality against scalar::down_lo/down_hi for odd and even filter lengths m and for several sizes.